A web view that has not yet drawn anything visible sometimes breaks painting of the window it sits in. Until its first visible frame, each frame is drawn into an off-screen group so it can be checked before it reaches the screen. If the view's own drawing reports that it handled the draw, that check never happens. The group is left open on the cairo context, the frame does not reach the screen, and the overlay keeps passing input through. The check must always finish, whatever the view's drawing returns, so the first visible frame is reliably detected.

Today the group is pushed in one handler on the view's "draw" signal, `onDrawBegin`, and popped in a second handler connected with `g_signal_connect_after`, `onDrawEnd`. That only works if the emission reaches the after-stage. If the class draw or another handler returns TRUE, emission stops and `onDrawEnd` never runs. The `cairo_push_group` then has no matching pop, so the parent's cairo state is left unbalanced. The frame is never painted back, `painted_` stays false, and overlay pass-through is never switched off. So the pairing depends on what the view's drawing answers, which is outside our control.

My fix is to keep push and pop in one handler. `onDraw` pushes the group and calls the widget class's draw directly through `GTK_WIDGET_GET_CLASS(widget)->draw`. It then pops, checks the pattern with `anythingVisible`, and paints it back. Because the view's drawing has already run inside the handler, the handler must return TRUE in both branches so the class handler does not draw the frame a second time. I considered keeping two handlers and guarding with a flag, but that still cannot pop the group when the emission is cut short. The return value of the direct class call is ignored on purpose: the frame has been drawn either way. One consequence is that handlers connected after ours, including after-handlers, do not run while the check is active. Handlers connected before ours still run first. That looks acceptable for the short period before the first visible frame, but it is worth confirming that nothing else in the project hooks "draw" on this view.

Once something visible is drawn, the handler sets `painted_` and disconnects itself by `onDraw`. If the parent is a `GtkOverlay` and the view is not its main child, it clears pass-through. From the next frame on, normal emission resumes. The constructor connects just the one handler now, and the comment above the function needs to be reworded to describe this single-handler approach.

A test should pin down several things. A view whose drawing returns TRUE must still leave the cairo context balanced, and its frame must still be painted. Fully transparent frames must leave `painted_` false and the handler connected. The first visible frame must set `painted_`, turn off overlay pass-through for a non-main overlay child, and disconnect the handler. Later frames must go through the ordinary draw path and be drawn exactly once.